Saving over an existing file is not crash-safe today. The file is rewritten in place, with its old content copied beside it first, so killing the program or cutting the power mid-write can leave a half-written file. After any stop, the file should hold either its whole old content or its whole new content, and at most a stray new file should be left beside it. Keeping the file's hidden, system and archive marks still matters. Losing the owner, links, creation time and Wine's host permission bits is an acceptable price. Read-only files must still be refused, as Windows refuses them.

Today `SaveFile` treats two cases differently. When no file exists, it writes a new file beside the target and moves it into place. When a file exists, it rewrites that file in place so that it stays the same file, with the same attributes, owner, links, creation time and, under Wine, the same mode. Before the rewrite it copies the old content beside the file, restores it if the rewrite fails, and deletes it once the new content is on disk. This handles failures that the code sees, but not a process that never returns. If the program dies mid-rewrite, the target is truncated or half-new, and the only good copy is a side file that nothing restores.

The fix is to use the new-file path in both cases. I write the bytes into a file named after the target with ".tmp" at the end, flush it to disk, and then replace the target in one move that the file system makes whole. Patching the in-place route with journaling would still leave a torn window. Copying the security descriptor or using the system's replace does not keep a Wine 0600 mode either, so that property is lost whichever way I go, and I accept that. The new file does take the hidden and system marks, plus the archive mark that any change sets. A failure must delete the temp file and leave the target untouched.

A rename would let some things through that Windows does not allow, so I refuse them myself. Wine would replace a read-only file, so I refuse it with ERROR_FILE_READ_ONLY before doing anything. A folder at the path must be refused. A target that another program holds open without delete sharing should give ERROR_SHARING_VIOLATION. The `Step` comments need new wording: `Write` means the new file could not be written or flushed, and `Target` means it could not take the file's place. The over-long path check with ERROR_FILENAME_EXCED_RANGE stays. Adding ".tmp" can push a name near 255 characters over the limit, so that case needs a look.

The tests have to follow. The attribute test should drop its host 0600 assertions but still check the hidden, system and archive marks and that nothing is left beside the file. New tests should cover a full disk at each step of the save and a folder whose name is as long as names can be.